Writing a cell range into record data as four u16 words (first row, last row, first column, last column) is repeated in several places: the hyperlink data builder, a ranges record writer, and a file-local helper in the hyperlink editing code. It should live in one shared place, so the byte layout cannot drift between record kinds.

Right now THLinkData::Build writes Top, Bottom, Left and Right by hand at offsets 0, 2, 4 and 6. RecordData in another file loops over ranges doing the same at 2 + 8 * i. The hyperlink editing code keeps its own WriteRange for SetHyperLinkCellRange and for the screen tip's copy of the range at offset 2. That helper already has the exact shape needed but is private to its file. So I'm moving it into XlsDetail in WorkbookRecords_p, which already holds shared record helpers like ReplaceData. I'll declare it in the header, which then needs XlsCellRange.h. The source needs ByteUtils.h for WriteWord.

After that, Build, RecordData and the two hyperlink call sites all use XlsDetail::WriteRange, and this file includes WorkbookRecords_p.h. The word order and the quint16 casts must stay exactly as they are, so the output bytes do not change. A test should round-trip a hyperlink and a multi-range record and check that the bytes are identical to before, including the screen tip's range at offset 2.